Other tests now need to locate section descriptions inside an R2004 section map. Today the only way to do that is the helper private to this container test file, along with its layout constants. I want a single shared definition of that layout so tests do not each keep their own copy that could drift.

This test file keeps its own `descriptionAt` plus the constants `kFirstDescription`, `kDescriptionSize` and `kPageEntrySize`. `descriptionAt` walks the section map. It starts 20 bytes in and reads each section's page count from the two bytes at offsets 8 and 9 of its description. It then skips 0x60 bytes of description plus 16 bytes per page. The test support header (the one with `appendU64` and `padTo32`) now needs the same walk, so the whole block moves there as inline definitions with the same body. Moving it is better than duplicating it in a second file, because otherwise two copies of the map layout have to be kept in step.

In this file I delete the local block and pull `descriptionAt`, `kDescriptionSize` and `kPageEntrySize` in from `testsupport` with using-declarations. `kFirstDescription` is only used inside `descriptionAt`, so it needs no using. The existing tests in this file that damage descriptions or page entries should behave exactly as before. Their passing unchanged is the check.